There is no way today to flick to the next or previous channel: the viewer has to reopen the menu or the channel list every time. PgDn and PgUp should step through the list the current channel came from. For the built-in table that means only the items the menu shows, for an opened list it means its channels in menu order across groups, and both directions wrap round at the ends. When a channel has several addresses and is still failing over between them, a step should abandon that channel at once and not keep trying its remaining addresses.

Right now the main frame plays a playlist channel by taking a whole channel and using only its first address, and a built-in item by its text and tooltip. Nothing records where the playing channel came from or its position, so there is nothing to step from. I want `PlayChannel` to take a position in the list, counted in menu order across groups, and to keep a source and a position for both playlist channels and `N4Click`. A `StepChannel(delta)` then moves from there and wraps with a double modulo, so that negative steps land correctly.

I could walk the menu widgets directly or store a pointer to the channel. A position is simpler: it survives the list being reopened, and the test can pass an index. The built-in order must skip hidden items, so it is built from the channel table filtered by what is visible. Before anything has been chosen, a step down starts from -1 and lands on the first channel. A step up starts from 0 and lands on the last. If a list is open but the current channel is a built-in one, the step stays in the built-in table. With nothing to step through, nothing happens.

Passing all addresses instead of the first one means the player gets a list to fail over through. That brings a new risk: a step made while a dead first address is still being tried must cancel the rest. Otherwise a stale attempt could replace the channel the viewer just moved to. The player side still needs a look to make sure its new entry point drops any pending addresses.

In this test file, the existing calls that built a channel from `groups[0].channels[0]` become `PlayChannel(0)`. I'll add a data-driven test with three rows, each giving a sequence of keys and the window titles expected after each press. Row one is the built-in table from the CCTV61 item: PgDn must skip the hidden item and land on 江苏卫视文体频道, then PgUp twice goes back through CCTV6电影频道 to 山东广电电影台. Row two has no choice made yet: PgUp must land on the last shown item, and PgDn then wraps to the first. Row three uses the tv.m3u fixture starting at position 1. PgDn reaches NBA & More, PgDn again wraps to CCTV-1 综合, and PgUp returns to NBA & More. That checks both the crossing between groups and the wrap. Reading the result from the caption keeps the test independent of internals.

The cancellation test builds a list whose first channel has two addresses on a closed loopback port and whose second channel points at a server that accepts but never answers. The test records every URL the player reports through `statusChanged`. It plays position 0, steps at once, and waits 1500 ms. The player must then be on the silent address, and the second dead address must never appear among the tried ones. The joined list goes into the failure message so that a regression is easy to read. I use a mute server for the target rather than a dead one so that no failover of its own muddies the check.

Outside this file, the frame needs PgUp and PgDn shortcuts and a connection from the player's step request, because in full screen the player is its own window. The header changes its declarations. The flicking stress test can drive PgDn through a generated list instead of setting URLs directly, which exercises the same path viewers use.